Scans that rewrite many rows run slower than they should, and they churn the disk. The `files` and `folders` tables carry triggers, so each plain UPDATE or INSERT the scan issues first copies every page it touches to a statement journal. That journal only exists so SQLite can roll back one statement partway through. The scan never needs that: any row that is refused loses the whole write batch anyway. I want the scan's writes to stop paying for this journal, with the batch still failing or succeeding as a whole.

Today the scan writes through plain statements. For `files`, the `updateSQL` cache builds sixteen variants that all begin "UPDATE files SET". For `folders` there is the visit stamp in `stampSQL` and the three UPDATE shapes in `writeFolderRow`: a new row that gets its totals, a rescan that leaves parent, name and depth alone, and a moved or renamed row. Beside these sit the folder inserts and the totals `store` in the other files. All of these use SQLite's default conflict mode, ABORT. ABORT promises that a failed statement leaves no partial effect. To keep that promise while triggers run, SQLite opens a statement journal and copies every page the statement touches into it before changing them. Over a large scan that is a lot of extra I/O, and none of it buys anything.

It buys nothing because a failed statement already throws away the whole WriteBatch. A constraint violation or a full disk ends with the batch rolled back in any case, so there is no reason to guard the half of a statement that ran. OR FAIL has exactly the meaning I want: on a constraint failure it stops where it is and keeps prior changes, so SQLite need not keep a statement journal for it. The batch-level rollback then cleans up. The full-disk case is the same either way, because a disk error loses the batch under ABORT too. That is why I say so in the comment on `stampSQL`, so nobody thinks OR FAIL gives up some protection there.

I could think of other routes, such as dropping the triggers during a scan or raising the journal settings. Those change the schema's behaviour for every other writer, or touch connection-wide state. A per-statement conflict clause is local and says exactly what I mean. It also has to be OR FAIL and not OR IGNORE or OR REPLACE, because those would quietly drop or overwrite rows instead of surfacing the error that kills the batch.

What else has to change: every write the scan issues on these tables has to move together. That covers the sixteen `updateSQL` texts, `stampSQL`, the three updates in `writeFolderRow`, the bare and multi-row inserts into `folders`, and `store`'s two totals updates. Missing one would leave the journal cost there. The `stampSQL` text keeps its trailing "AND id " so the callers that append a condition still work. I should probably check whether any other scan-time DELETE or INSERT on `files` still runs under the default conflict mode.

A test should pin down that the scan produces the same rows as before, including visit stamping, where each row is still counted once through `visitsStamped`. It should also check that a forced constraint failure partway through a batch still leaves the database as it was before the batch. That proves OR FAIL's partial effects are undone by the batch rollback and not committed.